The C++ sources aren't formatted consistently: pointer-to-member spellings, struct layouts after PyObject_HEAD, short one-line functions and PyType_Spec initialisers differ between files. Please run the configured formatter across the tree so the code follows a single style. Then diffs stay about behaviour, not whitespace.

In this binding helper file the only thing the formatter touches is how pointer-to-member parameters are written. `native::slot`, `references::object` and `references::drop` take `Member Object::*member`, but the formatter wants a space after the `::*`, i.e. `Member Object::* member`. This is purely lexical. The templates still deduce `Object` and `Member` the same way, and the `is_same_v<Member, Ref>` branches stay as they are, so behaviour is identical. I'm not going to hand-edit anything or rename identifiers. I'll just accept whatever the formatter produces, so later runs are no-ops.

The same run reformats other files too. It moves the spacing in other pointer-to-member template parameters and array types. It folds the member after PyObject_HEAD onto the macro line, realigning comments. It joins or splits short functions and PyType_Spec initialisers to fit the line limit. I'll leave those as the formatter produces them. No new test is needed: the existing build and test suite should pass unchanged.